The session and socket wrappers call their hard connection teardown `abort()`. That reads like a process abort, and it hides that the peer sees a reset, not a graceful close. The operation should carry a name that says it resets the connection, so call sites such as eviction and handler shutdown read clearly.

Right now the session forwards `abort()` straight to `socket_.abort()`. `evict()` calls the socket's abort after it moves the phase from WAITING to EVICTED with a compare-exchange. `ConnectionHandler::stop()` calls `session->abort()` on every slot while it holds the shared mutex, before it closes the gate. Nothing about the behaviour is wrong. The problem is the name: "abort" sounds like `std::abort` and does not say that the connection is reset rather than shut down cleanly. I'll rename it to `reset_connection()` on both the session and the socket wrapper, so the two layers match. I'm not adding a separate alias, which would only leave two names for one action.

Everything else stays as it is: the eviction CAS, the locking in `stop()`, and the order of teardown against `gate.close()`. The socket class has to be renamed as well, and I still need to check for other callers of `abort()` and update them. Existing tests that cover eviction and stop should keep passing unchanged. A test only needs to confirm that an evicted or stopped session's peer sees a reset connection.